The syscall fault sweep names calls that runs do not actually make. Its table injects faults into `rename` and `readlink`, and it finds the start of the program's own work by looking for a `readlink` of `/proc/self/exe`. The process really uses the directory-relative forms, `renameat` and `readlinkat`. So those two faults probably never fire, and the startup marker is never found. The sweep should target the calls that are really made and locate the startup point again, so that a failing rename or link read is truly exercised.

The fixture traces one call plus the link-reading call with strace. It reads the log line by line and records `startup` as the number of matching calls seen before the line that reads `/proc/self/exe`. It also counts `all` matching calls. When the marker is missing, `startup` stays -1 and the fixture returns 0. Every call from process start-up then counts as the program's own, and the sweep's positions are wrong. Faulting `rename` has a worse problem: if the process only issues `renameat`, the injected error probably never lands, and that entry tests nothing.

The fix is to name the real calls. In `kFaults`, `rename` becomes `renameat` and `readlink` becomes `readlinkat`, with `EIO` kept for both. The trace filter asks for `readlinkat` next to the swept call. The marker match has to follow strace's rendering of the at-form, which puts `AT_FDCWD` before the path, so the prefix becomes `readlinkat(AT_FDCWD, "/proc/self/exe"`. I could match more loosely, on `/proc/self/exe` anywhere in the line. But an exact prefix keeps some other read of that path from being taken as the marker by mistake.

One edge case: when the swept call is itself `readlinkat`, the filter names it twice, and I expect strace to accept that. The marker line then also counts as a call. Because `startup` is set from `all` before that increment, the counting rule is unchanged. A test should show that for each entry the startup index is found and is non-negative, and that the run fails with the injected error rather than passing without any fault being injected.